The example AT modem does not behave like a modem in command mode. It never echoes what it receives. It answers ATZ with ERROR. It has no way to turn echo off, and it needs a whole command at once, so lowercase input, CR LF line ends and commands that arrive in pieces are not handled the way a modem would handle them. I want it to act like a real modem, so people can test terminal software against it. Separately, nothing checks that the Modbus example device stays silent on bad CRCs, fragments or requests to another unit.

Today the run tests expect the AT modem example to send back a bare "OK\r\n" for "AT\r", the version line with no framing for "AT+GMR\r", and "ERROR\r\n" for "ATZ\r". That is a lookup of fixed request strings to fixed replies. A modem in command mode works differently. It echoes each character. It takes "at" as well as "AT". It keeps an echo setting that E0 and E1 change and that Z resets. In verbose form it puts "\r\n" before and after each answer.

A table of fixed strings cannot do this, because echo is state and a command line can arrive in pieces. So I am turning the modem into a script that the set's port runs in script mode. The set file is generated from its JSON, and its script is kept identical to the one in the scripts examples, with a test holding both in step. Adding more rules would mean one rule per combination of echo state and input, and it still could not put a line together from pieces.

The edge cases come from how a modem reads lines. A line ends at CR. The LF of a CR LF pair belongs to the next line, so it is echoed as "\n" before that line's echo. A line without AT gets its echo and nothing else. An unknown command gets ERROR and leaves the settings as they were. With echo off, AT+GMR still gets its text wrapped in blank lines before OK. In the run test I replace the ATZ-gives-ERROR case with "AT+FOO\r" for the error path. I also add "at\r\nAT\r" sent in one write, which must produce two answers, and "ATE0\rAT+GMR\r", where only the first line is echoed.

For Modbus I want a test where the example stays silent. It sends a read with a CRC that is off in two ways, a three-byte fragment, a write request with no CRC, and a sound-looking request to unit 2. After each one it waits for the "Recv:" row in the output. It does not run quiet, because the row is printed only after the port has taken the frame and decided on any answer. That also keeps each piece its own frame. Then it sends a sound read of registers 0 to 9 and reads exactly as many bytes as the expected answer. Whatever the bus hears first must be that answer, so any stray reply to the earlier frames would show up as a mismatch.

Last, the test quits and checks a zero exit. It then checks the rule summary: rule #1, read holding registers 0-9, counts 1, and rule #2, other registers with illegal data address, counts 0. So none of the silent frames reached a rule. The unit-level script tests cover the finer cases, such as frames in pieces and backspace, without a pty.